The streaming JSON writer for a star system spells out every moon and planet member by hand, in its own order, and the document-tree writer spells out the same members a second time. Adding or renaming a member means editing both lists, and nothing stops them from drifting apart in names or order. I want both writers to take their members from the one description each record already has, so that they cannot disagree. The streaming output must stay exactly as it is today, including the compact gas/percent entries, and must not get slower.

Today moonjson and slotjson each write an object member by member: text fields through field, integers through intfield, booleans through boolfield, long doubles cast to double through the real helper. Lists go through a generic list helper that takes an entry callback. The gases callback writes each atmos as a pairobject with "gas" and "percent" rather than as an ordinary object. The tree writer built on nlohmann::ordered_json repeats the same list of keys by hand. Since each record already has a describe that calls a visitor with text, flag, whole, real, exactreal and list, I can drive both writers from it and delete the hand-written lists.

For the streaming side I will write a FieldWriter visitor over JsonOut. text goes to member as a string_view, flag as a bool, whole as an int64 with any range arguments ignored, and real and exactreal both as a double. list hands off to a single writelist that clamps to lastslot(count, items) and writes entries 1..n as before. The list's third argument, probably the name of its count member, has no effect on output. Member order now comes entirely from describe. Someone still needs to check that it matches the old order exactly, for instance that moons sits between gravity and day and that gases sits between tilt and pressclass, or the bytes will change.

The gas entries are the awkward part. Writing them through FieldWriter would turn the compact pairobject into a general object. Instead of special-casing atmos by name, I will decide per record type at compile time. A constexpr visitor, TextThenReal, records the kinds describe reports and checks for exactly a text followed by a real. It runs over kShapeOf<Record>, a default-made constant that only has its members named, never read, so the check can be evaluated at compile time. When the check holds, writeentry uses a PairWriter that keeps the text and then emits pairobject when the real arrives. Otherwise it wraps FieldWriter in beginobject/endobject. FieldWriter holds only the JsonOut reference, so it can probably stay in a register instead of being reloaded after each store.

I am marking writelist gnu::noinline on purpose. If the moon and gas lists are inlined into the slot writer, that function grows large enough that the individual member writes stop being inlined. Keeping each list as a function of its own keeps the per-member code tight. It needs a forward declaration because FieldWriter::list calls it before it is defined. starjson then calls writelist for "slots" directly.

At the end of appendsystemjson I will call j.finish() after the last endobject. What finish has to complete inside JsonOut still needs a look. The tree writer changes alongside this one, becoming a FieldTree visitor with the same kinds, so both outputs follow one description. Whatever reads the files may also want the range and count-name arguments that the writers ignore.

Tests should check that the streaming output for fixed seeds is byte-identical to what it was, and that parsing it gives the same document as the tree writer. They should cover a count of zero, which should give an empty array, and a count larger than the vector, which lastslot should clamp. They should also confirm that gases still come out as two-key pairs with "gas" first and "percent" second, and that moons nested inside slots keep their own gas lists.